The tests for the recognition form's bad-input handling start the recognition run, and that run ends every "ocr.exe" on the machine. Today the private process table is something a whole test program asks for, so on a machine without one, a test is skipped whether it ends processes or not. That loses coverage. It also lets a CI machine quietly pass while skipping. Only tests whose code actually ends or signals processes by name should need the private table. Everything else should run as usual, and under CI=true a missing table should fail those tests rather than skip them.

Today a program opts in once with LUMIDOC_TESTS_OWN_THEIR_PROCESSES(). That calls requirePrivateProcessTable(), and the header says tests are skipped "with the reason" when no namespace is available. The unit of protection is the whole program. That is too coarse. A test that only checks how a missing output folder is reported never reaches the engine, yet it is treated like one that kills "ocr.exe". And a skip on CI looks the same as a pass in most summaries.

The header is being reworked around a per-test statement. LUMIDOC_TEST_NEEDS_PRIVATE_PROCESS_TABLE() does nothing when hasPrivateProcessTable() is true. Otherwise it fails with privateProcessTableMissing() when privateProcessTableDemanded() reports CI=true, and skips with that reason when it does not. enterPrivateProcessTable() no longer returns a reason. A child tries to make the table, and if it cannot, the original process runs the tests itself. So unmarked tests always run. In this file I add the statement as the first line of every test that starts a recognition run and may reach the ocr.exe cleanup: the damaged document, the pipe, the password test, the engine-cannot-start table, the settings cases, and the missing WordPad case. AnOutputFolderThatCannotBeMadeIsReportedBeforeAnyPage stays unmarked, since by its name the folder error is reported before any page. I still need to check that it never reaches the cleanup.

Edge cases: the statement must come first, before any harness is built. GTEST_SKIP and FAIL both return from the test body, so nothing is started before the check. In table-driven or scoped tests such as the engine-cannot-start and settings ones, it goes above the loop or the first block, so one verdict covers every case. Other test programs drop their program-level line and mark individual tests the same way. A kill-by-name test, a watcher test, the road test, and the real-engine tests all get it.

A test of this should show three things. Without a table, an unmarked test in this file runs and passes. A marked one is skipped and names the reason. With CI=true, the marked one fails and mentions that CI requires the table.